Several test files each build shell commands by wrapping paths in single quotes with their own small helper, and one even splices the quotes in by hand. A path containing a single quote, such as the source tree, a build prefix or a temporary directory, produces a broken command. I want one shared quoting routine that every test uses to pass arbitrary paths to the shell intact.

In this file, `Quoted` returns the text between two single quotes and escapes nothing. A `'` inside `QL_SOURCE_DIR` or the temp file path therefore ends the quoting early. The `node`, `python3` and `sh -n` checks would then run on a mangled argument and report a bogus complaint. The same helper is copied into the ARM board test and the Debian package test, and the ARM test also builds `readelf -h '...'` inline. Fixing only one copy would leave the others wrong, and those copies would drift apart. So I'm dropping the local helpers and using `testsupport::ShellQuoted` through a using-declaration, next to `ReadFile` and `RunCommand`.

The inline Python program passed to `python3 -c` is a fixed literal, and I leave it as is. Only the variable parts go through the shared helper. For the `"*/" + library` patterns given to `dpkg -S`, the quoting must still keep the `*` away from the shell so dpkg sees the glob. The ini branch does not touch the shell and stays unchanged. The shared helper should get its own test. That test should feed strings containing `'`, spaces and `*` through `sh -c 'printf %s ...'` and check that each comes back byte for byte, including the empty string.